The splash screen cuts off the product name "Veltrane Quillmark" when the system is set to larger fonts or a higher DPI, because the text grows while the picture stays the same size. The text should fit at any such setting, as it does at 96 dpi.

In `SplashScreen::paintEvent` the title and the version line are drawn with point sizes of 26 and 12. Qt turns points into pixels using the logical DPI, so at a higher DPI or a larger font setting the glyphs get bigger in pixels. The layout around them does not grow. The text boxes are fixed pixel rects: `QRect(0, 60, width(), 60)` for the title and `QRect(0, 120, width(), 30)` for the version line. The rounded frame is inset by 12 pixels. The widget's own size is probably fixed as well, which I still need to check. So the bold title runs past the width and gets clipped.

I could shrink the font until `QFontMetrics` says it fits, or scale the rects, but that is more code for a splash. The rest of this picture is already laid out in pixels, so I will give the text pixel sizes too. These match the current look at 96 dpi: 26 pt is about 35 px and 12 pt is 16 px. I will also add a comment saying why. Device-pixel-ratio scaling still scales the whole painter evenly, so that case should stay proportionate. A test should render the splash at a raised logical DPI and check that the title's bounding rect stays within `width()`.